The force-field header declares a set of "terms from parameter rows" entry points: bond, angle, torsion, Lennard-Jones and planarity taken from nullable parameter rows. These exist only so the tests have reference values. They should not sit in the production interface. The library header should keep just what the engine uses, and the tests should still get the same reference helpers from their shared fixtures.

Right now the interactions header declares calculate_bond, calculate_angle, calculate_torsion, calculate_lj and calculate_planarity, plus is_planar_label, as out-of-line functions in zelt::forcefield. Their definitions live elsewhere. Each one but calculate_planarity is a thin wrapper: it checks for a missing row, then feeds the *_constants result into the inline *_term functions that already sit in this header. The topology derives its constants itself, so these wrappers are probably only reference points for tests. I want to move them into the shared test fixtures as inline functions in the fixtures namespace. Test files then import them with using-declarations, and the header becomes smaller.

is_planar_label is different. The planarity wrapper needs it, and production code probably does too, so I keep it here. It has a trivial definition, so I make it inline: it matches "C_2", "C_R", "N_2" or "N_R". After that its out-of-line definition and the other wrapper definitions in the source file have to go, otherwise the inline version would clash. I also need to check that nothing outside the tests calls the removed functions. The tests should keep showing that a null row gives nullopt and that planarity needs exactly three neighbours with a planar label.